The sync benchmark builds its scratch data, config and documents directories under the system temp directory, named from the process id, and never deletes them. Every run leaves a directory behind. The benchmark should use a fresh per-run folder that is removed when the run ends.

Right now Folder() builds a path under std::filesystem::temp_directory_path() named "skiff-bench-" plus the pid. It calls remove_all on that path first to clear any stale copy, then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subdirectories of it. Nothing removes the directory afterwards, so every run leaves one behind. A pid can also match a directory another process is still using, and remove_all would then delete that directory.

I'll use the TempFolder helper from common/base/temp_home.h as a function-local static with the "skiff-bench" prefix. Its destructor should probably delete the folder when statics are torn down at exit, but I still need to confirm that it creates a unique directory and removes it recursively. I declare it before the static root string so that it is constructed first and still exists when the lambda runs. If Path() comes back empty, creation failed, and I abort rather than set the XDG variables to relative paths. A check should confirm that the folder is gone after the benchmark exits normally.